The card-motion tests are flaky on busy machines. They check that a card just drawn, or just played, is still under way and still at its starting spot, but at the normal slide speed a slow run can reach that check after the card has moved on or even finished its slide. The waits for the table to settle are also short enough to run out under load. I want these tests to pass reliably however loaded the machine is, while still proving that cards really slide in frames. The game's normal slide speed must not change.

Today a slide's length is the fixed `kSlideMilliseconds`. `CardMotion::Runs` compares `now` against `slide.start + kSlideMilliseconds`, and `Shown` eases over that same constant. The tests in this file can't change it. After `DrawForTheUser`, the test reads the drawn card once. It expects `moving` to be true, `left` to equal `kStockLeft` exactly, and the card to be face down. After `PlayTheUsersFirstCard`, it expects the played card to be moving with `top` exactly at `kRowTop[3]`. Every settle wait is a 2000 ms `QTRY_VERIFY_WITH_TIMEOUT`.

The exact-position checks only hold if no time passes between starting the slide and reading it. Once a frame goes by, the eased position has already left the start. If the machine stalls long enough, `Runs` turns false and `moving` fails too. The 2000 ms timeouts have the same weakness from the other side. So the tests are measuring the scheduler as much as the code.

I'll make the slide length a member of `CardMotion`, `slideMilliseconds_`. Its default stays `kSlideMilliseconds`, so the game's behaviour doesn't change. Both `Runs` and the easing in `Shown` will use the member. Changing it also changes slides already running, since both read it on every call. `CardAnimator` gets a pass-through so a test can set it on a widget's motion, as `AllowOffscreen` already does. The tests set a slow slide, 1000 ms. I did consider driving time by hand, since `Shown` already takes `now`. But these tests run the real widget and count real paints, so a real but slower clock fits them better. Only raising the timeouts would not fix the in-flight checks.

A slower slide alone doesn't make an exact start position reliable, so those checks become ranges. The drawn card's `top` must lie between `kStockTop` and `kRowTop[3]`. The played card's `top` must lie between `kPileTop` and `kRowTop[3]`. Both ranges assume the stock and the pile sit above the user's row, which the existing row and pile checks suggest. I'll drop the `left == kStockLeft` check entirely, because the card moves sideways too. The face-down check stays, because a running slide shows `fromFaceUp`. `moving` stays asserted, and that is reliable now that a second-long slide is very unlikely to end before the read. The settle waits go to 10000 ms, so the slower slides plus any load still fit.

The table fixture sets the slow slide for every test that uses it. That includes the new-deal test, whose `qWait(60)` now lands well inside a slide. The menu-item test builds its own window, so its `CardAnimator` needs the same call next to its `AllowOffscreen`, and its wait for `Ticking` to stop gets the longer timeout as well.

After the changes, the tests should still pin down what matters. A drawn card starts its slide face down and somewhere on the way from the stock to the user's row. It ends at `kRowTop[3]` face up. A played card rises between the row and the pile and comes to rest at `kPileLeft`. Its move takes more than two extra paints, so it is drawn as frames and not as a jump. A new deal mid-slide leaves visibility matching the rules, and everything ends at rest with the screen showing the table.